Typed decoders such as INTEGER and OBJECT IDENTIFIER accept a value under any tag class in place of their own identifier. An APPLICATION or PRIVATE [n] is read as if it were the context-specific [n]. A record member takes whatever tag arrives rather than the one its table declares. An IMPLICIT-tagged value also escapes the primitive/constructed form check. Other readers refuse such input, so this decoder should reject it too, reporting the identifier octet it actually read. For record members, only the tag mode, class and number the entry declares should be accepted.

Today `decodeTypedElement` takes the raw bytes, runs `decodeElement`, and when `m_ucTaggedType` is `ASN1_IMPLICIT` it simply overwrites `m_ucPrimitiveTag` with the type's own tag, leaving the tag number to the caller. Nothing looks at the class bits, so a stray class passes. Examples are `47 01 05` (APPLICATION 7) for an INTEGER, or `DC 01 2A` for an OID. The form check also runs only when `universalRead` is set, so an IMPLICIT primitive type arriving constructed is not caught.

In the shared step I want to refuse any tagged element whose tag is not taken. The default rule accepts an IMPLICIT tag only in the context class (`(m_ucTagClass & 0xC0) == 0x80`). I also want to refuse an EXPLICIT wrapper that holds another tag instead of a universal one. Both errors report code 2 with the identifier octet, which is the byte that is wrong.

The form check also has to apply to IMPLICIT tags, since the tag keeps the form of the type it replaces. There, the identifier is what gets printed. Universal reads keep the existing `ownTag | m_ucConstructed` text.

Records need something stricter: the member's declared mode, class and number, not merely "some context tag". The tagging at the start of the decode is already in the `DecodeTransaction`. So I pass the transaction into `decodeTypedElement` instead of the bytes and add a `declares` query on it. A scoped RAII guard, `DeclaredTagsOnly`, sets a flag for the duration of one decode and restores the previous value, so nested or reentrant decodes are unaffected. Threading a parameter through every `fromASN1Object` overload would touch far more code than a member flag.

On the caller side, `MemberRef::decode` now gets the tag number. It re-applies the entry's tagging to the object before decoding under the guard. It skips both steps when the component was already tested by tag upstream, which is an untagged entry with a context. `ASN1Sequence::ExtractComponentInfo` should mark tagged components of a non-context class as foreign, so lookup by [n] cannot match them. `ASN1Sequence::decodeContainer` must pass the transaction. The `f.tagging` and `f.tagNo` uses become accessor calls, which probably needs a matching change in the field definition.

Tests should pin three cases, each to code 2 with the identifier in the message: APPLICATION [7] rejected for an INTEGER, PRIVATE [28] rejected for an OID, and `A1 03 80 01 05` rejected as an INTEGER. Record tests should show that a member under the wrong class or number fails, while the declared tag still decodes.